When the user types an entry's exact text into an editable combo box, the box selects that entry but never runs its Click. So typing "Tapers" into the home launcher opens nothing, and typing a pair's name into the trig form's side list does not relabel the boxes. Typing an entry's exact name should count as picking it, with its Click running once when the user is done typing. Entries passed on the way should not fire, nor should text that code writes, nor an entry already selected.

At present `ComboBox::UserType` just calls `SetText`. That looks up the entry with exactly that text and moves the selection through `SetListIndexQuietly`, which never runs Click. The Qt binding sends every `textEdited` to `UserType`, so each keystroke goes down this quiet path. Running Click straight from the edit path would be wrong. An entry whose text begins another's would fire on the way, and an entry typed and then left would fire on each keystroke that lands on it.

So I split the typing into edits and an end. `UserEdit` moves the selection at once and marks a typed selection as waiting. `UserEndTyping` runs Click only if something is waiting and the index is not -1, then clears the mark. The binding sends Enter or focus loss as `typingEnded`, and sending it twice must not run Click twice. Code writing text through `SetText` clears the mark, so it never fires. Any Click that runs for another reason, such as a drop-down pick, also clears it, so picking the typed entry afterwards runs Click once, not twice. I route the existing `FireClick` calls through one private helper that clears the flag. If the typed text names the entry already selected, nothing changes and nothing waits. `UserType` becomes edit plus end.

Tests should cover exact text, no-entry text, trailing blanks, empty text, and the already-picked entry. They should cover typing letter by letter, passing an entry on the way, a double end, text set by code, and a pick after typing. At the form level, typing a launcher name should open that window and a prefix should not. Typing a pair name should solve that pair.